When more than one controller is plugged in, the transport quietly takes whichever one is listed first and starts talking to it. That can also mean sending reports to a controller that another program is already using. I want several controllers to be told apart by the serial number in their identity. With no choice made, none of them should be touched. A chosen controller should be the only one ever used, and never swapped for another. A controller held by another program should be reported as busy, along with who holds it, and left alone. Listing the controllers present (for zmtctl list and the window) should name each one once.

Today the search walks the enumeration, keeps entries that match vendor, product and the manufacturer and product strings, and prefers vendor-defined usage pages. The first qualifying entry that opens wins. With two controllers on the bus, the program ends up on whichever one the system happens to list first. Nothing stops it sending to a unit that another instance already drives. The existing composite case even pins that behaviour: keyboard, 0xFFA0 and the vendor page expect index 1 as "first qualifying one wins". Under the new rule, two vendor-defined interfaces are two controllers, so that case would become ambiguous.

I'll change that row to keyboard, 0xFFA0 and the consumer page. It then pins what still matters: any page from 0xFF00 upward counts as vendor-defined. I'll add a separate block in the shared search contract for the real ambiguity. Three interfaces on keyboard, vendor and vendor pages must give errSeveral, leave the transport closed and send no report. That block has to run against both the scripted and the simulated backend. Each world therefore needs a reportsSent accessor: the scripted one counts sent reports, and the simulated one counts transfers. The file also needs the hold and identity headers.

I name controllers by serial rather than by path because a path can change across a replug, while the identity's serial is what the user sees. Reading identities costs transfers, so the tests should pin how few there are. A handle lost mid-transfer is re-found on the same path, still on the bus, with no transfers at all. After an unplug and replug, the serial is read again, and only the expected unit is asked: two transfers, one identity read. That relies on the transport forgetting a known serial once its path leaves the enumeration. If the expected unit is gone, the result is errDisconnected and never another unit in its place, even after the expectation changes to an unknown serial.

Holds probably work through per-interface lock files keyed by the backend, so the rig gets holdLikeHardware in a fixture. The rig most likely already has unit 1001, and the fixture adds 1002 and 1003. A unit held elsewhere must never be asked anything. So when 1002 is held and expected, I want errHeld, a holder process id and serial read from the lock file, and exactly four transfers for the other two units. While we hold 1001, a third party's acquire must fail and report 1001. Closing the handle keeps the hold, and only releasing it frees the interface. Once the other program lets go, 1002 opens.

Listing needs its own checks. A composite unit with a collection on page 0x01 must not show up as an extra controller. A busy unit is named by its holder's serial, without being asked. The whole list takes one enumeration and four transfers for the two idle units. Afterwards the transport must hold nothing it did not hold before. When the transport already holds a unit, that unit is read over the existing handle. Only the other idle unit is opened again, and the transport stays open and holding.

The default case still needs a test. With several controllers and no choice, the result is errSeveral with zero transfers and no hold. Once two of the three are unplugged, the remaining one is taken as before, and its serial reads back as 1002. The watch tests in the other file cover the status texts built on top of this.